Schedule-error reasons in the exchange code are written as loose string literals. There are messages like "encoded incoming-control mismatch" and "truncated SENDPICP payload", and they appear both where the errors are raised and where the tests check for them. A typo on either side goes unnoticed until a test fails, or never gets noticed if the test is loose. Renaming a reason means searching for text by hand. The reasons should be named in one place and shared by producers and tests. The rendered message text must stay exactly the same, so existing messages and debug output do not change.

Today the tile-program validator returns errors such as ExchangeError::schedule("encoded tile horizon mismatch") or ExchangeError::schedule("unexpected encoded outgoing interval"). The tests then ask error().is_schedule(...) with the same text typed again. In the tile-program test there is a ChecksInOrder table, and most of its expected verdicts are these literals. The PicSendCarriesPayload, ControlMismatchIsLoggedWithItsFirstDifference and EncodedScheduleValidatesAgainstItself tests also call is_schedule with literals. The same pattern appears in the plan-program diagnosis tests, the greedy-schedule materialization test and the error-message test.

The underlying problem is that the reason string is both the identity of the error and its human-facing text, and nothing ties the two copies together. If the validator's message changes, the test's is_schedule check starts returning false. With EXPECT_TRUE that shows up only as a bare boolean failure, not a clear "you renamed this" signal. Worse, a test could drift to match a different reason by accident.

I want a reason namespace of named values inside ipu_exchange, such as reason::encoded_tile_horizon_mismatch, reason::encoded_incoming_control_mismatch, reason::encoded_sender_interval_mismatch, reason::unexpected_encoded_outgoing_interval, reason::unknown_encoded_exchange_instruction and reason::truncated_sendpicp_payload. It also needs the others the neighbouring tests use, such as sender_delay, sendpicp_instruction_alignment and the diagnostic overflow reasons. ExchangeError::schedule and is_schedule should take these values. I considered a full enum for reasons, but the error test still expects the message "exchange schedule is not encodable: sender delay" and the debug form Schedule("sender delay"). So each named reason has to keep carrying its exact current text. Named string constants, or a thin type wrapping them, keep formatting untouched. I need to check how ExchangeError stores the reason and whether is_schedule compares by content, so that passing a constant behaves exactly like the literal did.

Everything that raises or checks these reasons has to move together. That covers check_known_instructions, check_controls, check_sender_rows, check_outgoing_inside_rows and the horizon check in validate, plus the SENDPICP decoding path that reports truncation. It also covers the greedy-schedule alignment check and the diagnostic overflow paths. Probably other producers elsewhere in the project still pass literals and need a look too. If schedule keeps accepting arbitrary strings, a stray literal would still compile. Whether to restrict the parameter type is a follow-up question.

In the test file the change is mechanical. Each expected-reason literal becomes the matching reason:: name, both in the ChecksInOrder case table and in the direct is_schedule calls. The table's reason field must accept the new type. Cases with an empty expected reason mean "valid", and those should stay as they are. The table pairs a mutation with a verdict, and the shared TileProgramChecker must give the same verdict as validate_tile_program. That pairing does not change.

The tests should keep pinning the order of checks. The horizon is checked right after decoding and before the other checks, and a decoding error surfaces as truncated SENDPICP payload. The checker and the free function must agree on every case. The error-message test is what guards the text: it must still render "sender delay" identically in the message and the debug form, so the named constants are proven to carry the old wording.